Asking for many LAN endpoints at once builds a per-object table of adapter names with a separate string and hash node for every entry. On large stores this is slow and scatters memory. The results must stay the same: the first matching node's adapter name wins.

Today `findAdapter` with `all` set walks every IP interface node. For each node it does not skip, it stores its `nodeEntry` and `lastAdapterName` in an `std::unordered_map`. Later `endpointKey` finds entries there once `adaptersRead` is set. The map holds two separate strings and one map node per entry. The association pairing hit the same cost on large requests, and it was fixed there with `AssociationPaths::JoinKeys` and `JoinIndex`, which keep one flat text buffer and an index over it. I want to reuse that structure here instead of writing a second one. To do that, I am moving both classes out of `AssociationPaths` into their own `JoinIndex.h`, with `JoinKeys` becoming `JoinIndex::Keys`. `pairAll` and the JoinIndex tests then need updating to the new names.

Here the entries go into one `Keys` buffer and the adapter names into a parallel one, in store order. `first(entry)` gives the position to look up in `adapterNames`. `emplace` on the map kept the first node's name for a duplicate entry. `first` also returns the earliest element, so that behaviour holds. `JoinIndex` is built from its keys and has no empty state, so I keep it in a `std::optional` and emplace it after the walk. `first` returns none for an empty key, which the map would have matched. Entries probably never come out empty, but that needs a look. A test should cover three cases: a duplicate entry resolves to the first node's name, a missing entry gives no adapter, and the single-endpoint path is unchanged.